The status page's timeline endpoint is slow. Its answer can hold up to kMostSpans entries, each a small array of numbers, which makes it the largest answer the page fetches. Building it goes through the general JSON library one element at a time and then serializes it, and the reply itself seems to stall between head and body on the wire. The page polls this endpoint, so the delay shows up as lag. The answer should keep the same fields and meaning, but be produced and delivered quickly.

Right now timeline_json reads the spans from the board with read_spans and builds a json array. Each ended attempt becomes a seven-element json::array pushed onto a list. The handler for /api/timeline then calls dump() on the result. For a large answer that means many small heap-allocated json nodes built only to be turned straight back into text. That is wasted work on the page's biggest response. The other endpoints, like events_json, are small enough that I leave them on the library.

I want timeline_json to return a std::string it writes itself. It starts with the fixed prefix: the "fields" name list, then "last" via std::to_string, then "spans". I reserve about 64 bytes per span and format each span with snprintf into a 192-byte stack buffer: seq and job as long long, member and evaluation as int, and start and end with %.3f. The old code passed ms(start_unix), so I need to check that %.3f of the raw seconds gives the same values ms produced. If ms rounds to whole milliseconds as a number, three decimals match it closely. The outcome name goes in as a quoted string. That only works if outcome_name yields plain identifiers with no characters that need escaping, which I think is the case but should confirm. The key order stays "fields, last, spans", since the library's objects already sorted their keys that way in dump(). I clamp the append to the buffer size minus one so a truncated snprintf can never read past the buffer, and I skip it if n is not positive. I use std::min, so I must make sure <algorithm> is reachable.

The second part of the lag is on the socket. httplib writes the header and the body as separate writes. With Nagle's algorithm on, the body can wait for the client's delayed ACK of the header. Setting TCP_NODELAY on each accepted socket in BoundedServer, right after FD_CLOEXEC, sends both at once. That needs <netinet/tcp.h>, and <cstdio> for snprintf. I ignore a setsockopt failure, because then the connection just keeps the old timing.

The handler now passes the string straight to set_content with no dump().

A test should parse the timeline answer as JSON. It should check that "fields" lists the seven names in order, that "last" equals what read_spans reports, and that each span's values match the board's, with start and end equal to the millisecond-rounded times. It should also cover an empty span list producing "spans":[] and a since past the last span.